The station state holds six booleans (CreateFileActive, ViewFileActive, UpdateRigActive, ViewRigActive, BlankRigActive, ScanRigActive) that mirror which memory-window operation is running. The memory window's operation runner already knows this, so the flags are a second copy that has to be kept in step by hand each time an operation starts or is dropped. If the two ever disagree, readers of the station get a wrong answer. Callers and tests should get this from the memory window itself. The station should stop carrying a shadow copy, and clicks, starting and dropping operations must behave as they do now.

Today the runner's operation table pairs each factory (MakeCreateFile through MakeScanRig) with a pointer to a bool member of Station. The constructor builds a Listed entry for each, holding the operation and its flag. SetFlag walks operations_, finds the entry whose operation matches the given pointer, and writes through program_.station.*flag. Start clears the flag of the operation that was running, sets running_ to the new one and sets its flag. Drop clears the flag before nulling running_. So the six booleans are only ever a function of running_, kept by hand at two places.

The runner already holds running_, and the memory window can answer "is this operation running" from that. So I want to delete the flags outright, not derive them some other way. Keeping a table of member pointers just to keep a copy in sync adds cost and gives nothing. Without the flags, the table shrinks to a plain array of factory pointers and operations_ becomes a vector of unique_ptr. The Listed struct and SetFlag go away in the header. Any code elsewhere that still reads one of the Station flags will fail to compile once they are removed. That is useful, but I still need to look over the project for such readers and move each one to asking the memory window.

On edge cases, Start still returns early when station.Ended is set. Before, that return came before any flag was touched, so nothing is lost there. When one operation starts while another runs, the old code cleared the old flag first. Now running_ is simply replaced, and there is no second state that could be left stale. Click keeps its behaviour: it loops over the operations in the same table order, hands the button to the first one that answers it, and returns true, or false if none does.

The network-control test asserts station.ViewRigActive after memory.ViewRig(). It should instead ask the memory window whether "View Rig" runs. That pins down that the window's own answer reflects the running operation after a start. A check that the answer goes false after the operation is dropped would also be worth having.